The trend history grows without bound for as long as the client runs, so a long session keeps eating memory. Each trend line should keep only a configurable number of the newest readings. The limit should be read from and written to the configuration file as TrendHistory, and shown in the trend tab.

Today a TrendSeries keeps appending times, values and summaries forever. I want a per-series capacity, with a default sized for a day of readings at 200 ms. Trimming one sample per append would shift the whole vector every time and break the alignment of the summary blocks. So I drop the oldest samples in whole blocks: a multiple of kSummarySpan, roughly 1/64 of the capacity. That means the series holds at least the capacity and at most a block more. The tab owns the capacity and pushes it to every series, including ones created later in SelectionChanged, and a label shows the limit.

The config reader clamps TrendHistory between 1,000 and 20 million readings, writes it back, and ApplyConfig and CurrentConfig carry it through. In this config test, a stored TrendHistory of 5000 should reach the form, so I check that form->Trend()->Capacity() equals 5000. Separately, the series test should pin down the size bounds, the first and last times, and that Range still finds the extremes after blocks are dropped.